Several test files each carry their own copies of the same small helpers: read a whole file, write a file, split text into lines. The copies have drifted, some binary and some text mode. The tests should share one implementation so file handling behaves the same everywhere.

This header defines inline ReadFile, WriteFile and Lines in the reliability namespace. ReadFile opens in binary mode and pours rdbuf into a stringstream. WriteFile opens binary with trunc. Lines splits on getline. The tests already have a shared file utility in the testfiles namespace with Slurp and Put. Other test files repeat the same read, write and split logic, two of them in text mode.

I'll move Lines into that shared header. Here I keep ReadFile and WriteFile as one-line wrappers over Slurp and Put, and pull Lines in with a using declaration. That way callers in this header's users don't change. I keep the wrappers and don't rename every call site, because the reliability code and the replay tests use these names widely.

Put opens in binary mode without trunc. That should still replace the contents, since an ofstream opened for output alone truncates anyway.

The other test files switch to the same helpers. The existing tests that round-trip files cover the behavior, so no new test is needed beyond checking that everything still builds and passes.